Saving the chart as a BMP should never leave a damaged file. A crash, power loss or full disk must leave the old file (or none), and a name that is a device, FIFO or folder must be refused, not replaced. The automatic export's error message should also name the file it failed on.

Today `Chart::SaveToBitmapFile` hands off to `engine_->SaveBitmap`, which draws if needed and probably writes through `QSaveFile`. That gives a temporary-then-rename write, but I cannot count on it flushing the bytes to disk before the rename. It also does not refuse a name that is not a regular file, and its errors do not match how the rest of the program reports write failures. The project already has `erp::WriteFileReplacing`, which writes beside the target, fsyncs, checks that the target is a regular file and throws the system's message. So I build the BMP bytes with `ImageFileBytes(ChartImageFormat::Bmp)` and pass them, with `QFile::encodeName(fileName)` as the path, to that function. I do not add a second writer in the engine. `SaveBitmap` then goes, along with the `QSaveFile` and `QImageWriter` includes in the engine. I also need to confirm that `ImageFileBytes` still draws first when a redraw is pending or nothing has been drawn, because the header comment promises that.

The header comment needs updating to describe the new guarantees. In `TForm1`, the automatic export's three saves (`yp.bmp`, `xp.bmp`, `utr.bmp`) go through one helper. It catches the exception and rethrows it with `erp::WriteFailureText`, so the message names the file. Tests should check three things. A failed write leaves the previous file byte for byte. A FIFO or device name is refused with the "not a regular file" text. An export failure message starts with the file name.